The screenshot tool produces pictures of most windows and dialogs for the documentation: the wizard pages, the machine, design and tools windows, the setup forms, the bitmap import dialogs, the edit menu, recent patterns, preferences and production. It has no picture of the Edit > History window, so the manual cannot show what the undo history looks like. I want a history.png alongside the others. It should show a painted pattern whose last stroke has been undone, so readers see both the current step and a step that can be redone.

The screenshot program already paints strokes onto the rug pattern with right-button strokes. It then saves the design subwindow, and SaveDrawingTools saves the tools window. That is the natural point for a history capture, because the pattern has a real edit history there. Any earlier point would give a near-empty list. The header comment lists every output file, so history.png has to be added there. I also need to include ui/HistoryForm.h so I can look up a TfmHistory.

I'll write a helper in the same style as SaveDrawingTools. It calls pattern.History.Undo() so one entry becomes redoable. It triggers the miHistory action on the main form rather than building the form directly, so the window opens the way a user opens it. It then finds the TfmHistory child, saves it and hides it. Finally it calls Redo so the pattern is back where it was before the next capture (the control setup of the same rug pattern) runs. Probably that setup view doesn't depend on history state, but restoring it is cheap and keeps the later pictures the same. If findChild returns null, the helper returns false before Redo runs, so the undo would be left in place. That only matters when the run is already marked failed.

I still need to check that the miHistory object name matches the action in MainForm, and that the history form takes its contents from the pattern when it opens. The form should show the current step in bold and the redoable step in grey. A check should confirm that history.png is produced, that it shows the bold current step and the grey redo step, and that later screenshots are unchanged.